The denoise filters (average, sub-average, median, variance and min/max) do not report status the way the rest of the kernel layer does. They return a bare -1 when their staging buffer can't be obtained and 0 on success, while geometry code such as the mirror already returns the shared KQ_OK and KQ_ERR_NOMEMORY codes. Each filter also works out its own worker-thread count through a UI helper. I want these filters to return the shared status codes, leave task splitting to the common pass machinery, and include the shared filter headers by their kernels/ path.

Each of the five denoise entry points follows the same pattern today. It gets a staging area from the grow-only Scratch buffer, sized by StagingBytes. It fills TaskParamsV, runs the mask-table passes, and then calls RunMainPass with the task function, the params, the height, a thread count from KQ_UI_GetIdealThreadCountByHeight(sizey), and a progress cadence. The cadence is 4 for average and median, 8 for sub-average and min/max, and 1 for variance. Finally CopyStaging moves the result into the destination. If Scratch fails the function returns -1, and otherwise it returns 0.

The problems come from two sources. The literal -1 and 0 are a private convention, while other kernels (the mirror code, for example) already speak in KQ_OK and KQ_ERR_NOMEMORY. A caller can't tell "out of memory" apart from any other failure without knowing which filter it called. The thread count is the other issue. It is a scheduling decision that every call site repeats, and it reaches into a UI-named helper from pure compute code. The same refactor is happening in the stretch, basic-tools, gradation, enhance, sharpen and mirror code, where RunMainPass and RunRowPass lose their thread-count argument. So RunMainPass in filterframe.h probably derives the split from the height itself now, and this file has to follow that signature or it won't compile.

I'm keeping the shape of each function and changing only three things. The include lines become "kernels/filterframe.h" and "kernels/filters.h", matching how the mirror code already includes "kernels/kernels.h". The thread-count argument goes away, and the cadence stays exactly as it is per filter. The literal returns become the named codes. I could have kept passing a thread count and only renamed the helper. But that would leave the decision scattered across every filter, and the rest of the layer is dropping the argument anyway, so a lone holdout would just be a compile error. I also considered a wrapper that maps -1 to KQ_ERR_NOMEMORY at the dispatch level. That would hide the intent and still leave the magic numbers in place.

The only failure path here is Scratch returning null, and KQ_ERR_NOMEMORY describes it exactly. On that path nothing has been written to TaskParamsV or the destination yet, and that stays true. Variance computes its radius after the null check, so the order doesn't matter there. Anything that compares these return values against -1 literally needs a look, because I don't know the numeric value of KQ_ERR_NOMEMORY. I expect KQ_OK is 0, so success checks of the form "!= 0" should keep working, but that is worth confirming in the header.

There are other places to check. The dispatch table or callers of these KQ_calcPixel* functions may interpret the return value. The build's include paths must resolve the kernels/ prefix from this file's location. Any remaining callers of KQ_UI_GetIdealThreadCountByHeight in other filter files need the same cleanup so the old RunMainPass overload isn't needed.

A test should pin down several things. Each denoise filter should return KQ_OK on a normal image. Where a scratch failure can be provoked, for example with an oversized request or an injected allocator, the filter should return KQ_ERR_NOMEMORY and leave the destination unchanged. Output should be bit-identical to the previous behaviour across a few image heights, including very small ones like a single row, because the row split is now chosen centrally. Finally, progress callbacks should still fire at the same per-filter cadence.